With the OpenGL device, each present also packs the textures it no longer draws and frees our copies of them. That work runs while the render lock is held. The loading thread takes that same lock for every texture it makes, so texture loading stalls behind it. The post-present work should happen without holding that lock, so that loading never waits for it.

Today Viewport::Render holds the recursive render lock for the whole frame, from BeginFrame through EndFrame and the present. On an OpenGL device the present itself settles textures: it packs up to kPackPerPresent bytes and drops our copies of textures GL holds. The loading thread has to take the same lock for each texture it creates, so it waits out all of that work. Other locking schemes are possible, but the simplest fix is to move the settling out of the lock. So when CreateDevice makes the device, I mark it as leaving settling to its caller. Then Render gets a SettleDevice method that forwards to plat::SettleDevice, and Viewport calls it after the lock's scope ends, on the device's thread.

Both plat helpers go through a dynamic_cast, so they do nothing on non-GL devices. SettleDevice also has to tolerate a device that is missing or not usable. Viewport's body gets split into a Draw method that runs under the lock. The test should pin down three things. First, with settling left to the caller, presents alone pack nothing and keep our copy of a drawn texture. Second, one explicit settle drops the drawn texture's copy. Third, after a further settle, an undrawn texture ends up packed below a quarter of its size and still reads back unchanged.